Each round of the flash benchmark reports a "longest loop gap" that should be the larger of two things already measured: the time spent starting the flashes, and the longest gap while they ran. Today that figure comes from state pushed back into the window loop after it has been reset, which is hard to follow, leaves the loop with a method that exists only for this, and hides which parts go into the number. The recorded and printed gap should be plainly the larger of the start time and the running gap, with no change to what the round reports.

Right now FlashTogether times the clicks into start. It takes gapBefore as the larger of loop.LongestGap() and start. It calls loop.ResetGap(), waits with loop.Until, and copies loop.LongestGap() into runningGap. Then it calls loop.KeepLongestGap(gapBefore) so the loop again holds the combined maximum. main calls loop.ResetGap() between the single flash and the batch, and afterwards reads loop.LongestGap() for both the gaps vector and the printed line. The result is right, but only because main's reset, the value captured before FlashTogether's own reset, and the value folded back in all fit together. KeepLongestGap is there only to undo a reset.

I will make FlashTogether report only what it measures: start through startMs, and the gap during the run through runningGap. main then takes the larger of those two, pushes it into gaps and prints that same value. The comment that the start counts as one of the loop's gaps moves there too. Once main no longer reads the loop's gap after the batch, the reset before the batch call does nothing, so it goes. KeepLongestGap then has no callers and goes from the loop class. Leaving the folding inside FlashTogether and only tidying it would keep a hidden side effect on the loop that a reader of main cannot see.

One difference: the old code also counted any loop gap recorded between main's reset and the clicks. Probably none, but I should check whether the button clicks can turn the loop. The single-flash call passes no startMs or runningGap, so it is unaffected. A test should check that the recorded gap equals the start time when the start is longer, equals the running gap otherwise, and matches the printed figure.